When the general diagnostic ("teste geral") runs without administrator rights, the panel starts an elevated copy of VYN Core and quits. That copy opens on the general view and starts the run by itself. If its own administrator test still says no, it prompts and relaunches again, and this can repeat with no end. The copy opened for the general diagnostic should never start another one. If it still has no rights, it should tell the user that the general test needs administrator permission and wait, just as the system repair flow already does.

Right now `GeneralDiagnosticPanel::run()` asks `integrity->isAdministrator()`. On any negative answer it shows the waiting progress, calls `relaunchAsAdministrator` with "--open-general-diagnostic" and then `exitProgram(0)`. The copy it launches has `options_.autoStart` set, so `showEvent` calls `run()` on the first frame. If that copy's administrator test answers before Windows has actually granted rights, it treats itself as a plain unelevated start and relaunches once more. Nothing tells "started for this flow" apart from "started by the user". The repair flow in `SystemIntegrityController::repair(bool startedByFlag)` already makes that distinction. It uses a local `stillNotElevated()` message and an inline branch on `!elevated && startedByFlag`.

I want one decision for both flows, not a second copy of the branch, so I'm moving it next to the controller. `elevationStep(elevated, startedByFlag)` returns proceed, relaunch or waitForUser. `administratorNotice(flag)` returns the notice that matches the flag: the general-test text for `SystemIntegrityService::generalDiagnosticFlag()` and the repair text otherwise. The panel then takes a `startedByFlag` parameter. The auto-start path in `showEvent` passes true. The button path has to keep relaunching, so I still need to check that the header gives the parameter a false default. On waitForUser the panel sets `error_` to the notice and skips both the relaunch and the service run. I'll also have to confirm that the code after the try block renders `error_` in that case. The relaunch arguments now come from `SystemIntegrityService::generalDiagnosticFlag()` rather than a literal. That way the flag the panel sends and the flag the notice matches on cannot drift apart.

While in these coroutines I'm binding the relaunch argument list and the service callbacks to named locals before each `co_await`: `onProgress`, `onStep`, and a `QPointer<const QObject>` for the cancel owner. The same goes for the controller and service call sites, where the default cancel argument becomes an explicit empty pointer. This probably avoids relying on temporaries living through a suspension point, which some compilers handle poorly. The values passed stay the same.

Tests should pin down the full truth table of `elevationStep`: elevated gives proceed whatever the flag, and unelevated gives relaunch or waitForUser depending on the flag. They should check that `administratorNotice` gives the general-test text for the general flag and the repair text for the repair flag. For the panel, an auto-started run with a fake integrity service that reports no rights must not call `relaunchAsAdministrator` or `exitProgram`, and must show the notice. A manual run must still relaunch with the general-diagnostic flag.